When the battery endpoint sends a complete answer and then closes the connection straight away, qavd throws that answer away and treats the poll as a lost connection. Some endpoints answer one request per connection, so with them qavd never reports data. A valid answer that arrives before the close should be accepted and output like any other, and the next poll should reconnect.

Two existing tests are also timing-sensitive. One reads the data log before the last answer's line may have been written. The other expects event records in a fixed order, though commands started by one poll can finish in either order.

Today `Daemon::collect` reads until 77 bytes have arrived and settled or the timeout passes. As soon as `read` returns zero or an error other than EINTR or EAGAIN, it returns `PollResult::disconnected`. `pollOnce` then disconnects. Whatever bytes were already in `bytes` are dropped, so an endpoint that writes its answer and hangs up looks exactly like one that died. The cause is that collect cannot say "the peer left" and "there is nothing to judge" as separate things.

I'll add a `peerGone` out-parameter to `collect`. On end of stream it sets the flag. If nothing was collected, it still returns disconnected. Otherwise it breaks out of the loop, so the bytes go through the same checks as a timed-out or settled answer. `pollOnce` then disconnects whenever `peerGone` is set, not only on a disconnected result, so the next poll opens a fresh connection.

I prefer this to treating the close as a final "settle" inside the read loop, because the decision about whether the bytes form a good answer stays in one place. A partial answer followed by a close is then probably rejected as too short by the usual validation, not labelled commlost. I also need to look at `collectLimit`. It only clamped each 512-byte chunk, so it never really limited anything in `collect`. Its real use is bounding `discardWaiting`, so I'll drop the clamp there and rename it `discardLimit`, with a comment saying what it bounds.

The new test replays `answerA` with `--close-after 1`, polling every 0.1 s with a 0.08 s timeout. It should pin down three output lines, all carrying `answerA`. It should also check that the simulator logs "connection closed" at least twice, which shows each answer was taken from a connection that then ended and was reopened. In the restart test, the data log line follows the JSON line, so I'll poll the file with `until` rather than reading it once. In the alert/fault test, the event commands from one poll run side by side. I'll sort both the records and the expected prefixes before comparing them, which needs `<algorithm>`. The per-record time check stays as it is.